The text-file reading test repeats cases that the differential check's drawn cases already cover. Its table mixes well-formed inputs, such as UTF-16BE with a mark and a surrogate pair, plain UTF-8 with an emoji and CR LF, and an empty file, with the broken and borderline inputs it exists for. I want the test to keep only the odd files the drawn cases seldom produce, and its comment to say so, so each test has a clear reason to exist.

Today the ReadTextFile test writes each byte string in its table to a file and expects an exact decoded text, with the bytes in hex on failure. Several entries are ordinary, well-formed files: a UTF-16BE file with a mark holding "A", "é" and a surrogate pair; BOM-less UTF-8 with an emoji and CR LF; and the empty file. The drawn cases in the differential check feed the reader well-formed text in the supported encodings, so these entries probably add little. The empty file is probably reached by the drawn cases as well, but that still needs a look before I drop it.

The rest stays, because random well-formed text rarely produces it. That covers an odd last byte in UTF-16LE, and lone surrogates: a low one at the start and a high one at the end in LE, and an unpaired high before a real pair in BE. It also covers a UTF-8 mark followed by a cut-off sequence, a lone 0xFE or 0xFF without its other half (read as Windows-1252 letters), C1 bytes, and an overlong form. The BE lone-surrogate entry still decodes a real pair after the broken one, so pairing stays pinned. The comment should now name the lone-surrogate rule, which it omits today, and say why the well-formed cases live elsewhere.

The same reasoning applies elsewhere. fixedCases drops its long-line, lone-surrogate, tab and lone-CR cases, and its header describes what the drawn cases meet too seldom. The flat-file contract test stops injecting the office's own elements and repeats, and the fake office's flat reader goes back to one paragraph per cell, with no repeat handling.